In the data window, the subject-name and teacher-pool tables keep their in-memory lines out of step with the stored rows. After a new row is inserted and posted, or after an edit ends (posted, or taken back with Escape), the line in memory can keep what was typed instead of what the table now holds. Escape should also not count as a change. Whatever is stored should be what the rest of the program sees, and taking something back should leave no trace of it. Separately, Tab on these pages should move through the fields in reading order, then the buttons, the side list and the grid.

Right now DataSourceNomAsg and DataSourceAsigProf go through alCambiar. That wrapper calls the handler only when cambio(a) holds, and each handler then re-reads nothing unless t.Modified() is true. State notices never get through, so the handler never learns that an insert was posted or that an edit was cancelled. Once a row is posted the table probably no longer reports Modified, so nothing writes the stored row into its ListaNomAsg slot or pool line. After Escape the slot keeps whatever the grid pushed into it while the user was typing.

I'll hook these two sources the same way I'm doing the department lines. Each gets its own lambda that calls ComoGuardada first, passing DataMod->TablaNomAsg (or TablaAsigProf) and that table's own insertando and editando flags. ComoGuardada runs both NuevaPostada and EdicionTerminada on every notice, not short-circuited, so both flags stay in step with the table's state. If it reports Nueva or Terminada, I pass that to the handler. Otherwise I fall back to the old cambio(a) path with the default Guardada::No. I could have extended alCambiar, but it is shared with Prof, Grup and Aula, which don't need this. Writing the two lambdas inline keeps those other handlers as they are.

Inside the handlers, a row that is still being inserted must not reach its slot. DataSourceNomAsgDataChange only refreshes the colour panel in that state, and the pool handler returns early. A Terminada edit re-reads the line from the table, which undoes the Escape. But it sets DatosModificados and CambiosEnDatos only when the table is still Modified or the row is Nueva, so taking something back doesn't mark the document as changed. The header comment on Guardada should spell out this rule for all three tables.

The tab order is a separate problem. Focus probably follows creation order rather than the grid layout, so Tab jumps around the panel. Panel will record every box in cajas as it places them. Disposicion then builds one chain: the boxes, anadir, the other botones, then every child of lado whose focusPolicy includes TabFocus, then rejilla. It links neighbours with QWidget::setTabOrder. If lado is null it is simply skipped. This file needs <vector> for the list.

The command test for MInsertarLinea must stop counting RecordCount, because an unposted insert no longer reaches the table's count. It should check the grid model's rowCount together with the table being in Insercion. MSuprimirLinea should count model rows the same way. Further tests should cover three cases. First, a typed and posted subject name lands in its slot and marks the data modified. Second, an edit taken back with Escape leaves the slot equal to the stored row and marks nothing. Third, the same two cases hold for a pool line. A check that repeated Tab presses follow the boxes row by row would also be worth having.